The New Lattice dialog still refuses any limit above 15, with the message "Limit must be between 1 and 15: the lattice has steps for the primes up to 13 only". That reason no longer holds, because primes above 13 now get their own step on the lattice. The dialog should accept limits from 1 to 45 and refuse anything outside that with a plain "Limit must be between 1 and 45". Each of the dialog's four show boxes (ratios, exponents, lines, circles) should also reliably carry its own setting into the new lattice and its View menu checks.

The dialog's OK check accepts an empty limit or one from 1 to 15 and refuses every other value. Its message ties that bound to the lattice having steps only for primes up to 13. The direction table is gaining steps for primes above 13: 17 to 31 at their own hours, and larger primes placed from their cents. The limit filter is also growing past the 11 item. So the old justification is gone. I'm raising the accepted range to 1..45 and dropping the explanation from the message, since nothing about the lattice forbids a higher prime now. I'm keeping the existing parsing behaviour. "7-a" still becomes 7 in the field, "015" still reads as 15, an empty limit still means 0, and 0 and 99999999999 are still refused with the text left selected. The cases that pin the new bound are 45, which is accepted as 45, and 46, which is refused.

On the show boxes, the window side is being widened. A new lattice should apply ratios and exponents as well as lines and circles, and it should set the matching menu checks. The dialog has to report each box in its own field of the choice. A crossed wire between two boxes would be easy to miss, so the dialog test needs to click each box separately and check the result.

That test needs a way to reach the four boxes in ratios, exponents, lines, circles order, so the dialog should probably expose them in that order. The test starts from the defaults, where ratios is checked and the other three are not. It clicks one box, presses OK, and expects only that box's value flipped in the choice. The window test covers each box alone, then all four, then none, against both the window's getters and the menu checks.